The Drive client tests keep a separate case that only checks the layout on the drive: the application folder sits at the top level and the job folder goes inside it. The tests next to it already create those same folders, so this case repeats their setup. I want it gone, with no loss of coverage. The top-level folder's name, parent and type, and the job folder's name, parent and type, should still be checked, each in a test that already creates that folder. This keeps the suite shorter without giving up any guarantee about where uploads end up.

The standalone test creates "/Vantry" and then "/Vantry/App_2024_05_01_10_20_30". It reads each item back from the emulator through a small lambda that turns a missing item into an empty QStringList. It compares name, parent and mime type: the application folder has no parent, the job folder's parent is the application folder's id, and both have DriveClientManager::folderMimeType. Two other tests already cover most of this. ReusesTheFirstVantryFolderAndSkipsFilesTrashAndOtherNames resolves "/Vantry" onto an existing folder and records its id as `first`. UploadsUnderTheRemoteNameAndLinksTheFileDirectly starts from an empty drive and calls folder("/Vantry") while ignoring the result.

I split the checks by which test fits each one. The "made at the top" check belongs in the upload test, because that is where the folder is newly created. There I assert the callback result of {true}, which the removed test also expected, and check that the item has the name "Vantry", an empty parent and the folder mime type. The "job folder goes inside" check fits better in the reuse test. Putting the job folder under a folder the client found, rather than one it made, is the stronger case. In that test the parent must equal `first`, the pre-existing id. I put the new lines after the existing assertion that no create call happened, so that assertion still covers only the lookup of "/Vantry" and not the job folder's creation.

I drop the lambda that returns an empty list for a missing item. I use ASSERT_TRUE on the looked-up item instead, so a missing folder fails at that line and is not reported as a confusing list mismatch. The job folder's name must match the one the removed test expected, and it probably comes from the fixture's fixed clock. I keep that exact string.

Other test files get the same treatment. The self-hosted client folds its folder and upload case into the owner and failure test and into the cut-upload test. The cut-upload test also takes over the percent-encoded local path check. The self-hosted job test drops its refused-registration case. So this file follows the same direction. The assertions to keep are: top-level folder has an empty parent and the folder type, and the job folder has the timestamped name, the reused folder as parent and the folder type.